Today, when a packet's socket owner can't be named within the short wait, the packet is decided as if it came from a program that cannot be named. On a busy machine where the socket walks are slow, this means a program the rules deny can slip through simply because the walk was late. I want such packets dropped instead of judged as unnamed. I also want the wait to be long enough that a TCP client's SYN retry usually finds its program already named, and configurable by whoever builds the netfilter source, so a deployment can tune it.

Right now `tryDecide` passes `lastTry` down to `SocketOwners::ownerOf`. When `lastTry` is set, a socket whose processes are still being looked for, or an ICMP packet whose portless lookup is still pending, stops being pending and becomes a known owner with an empty exe path. The engine then judges it as a program that cannot be named. The trouble is that the final try is reached when the deadline passes (or on stop or overflow), and a slow walk is exactly when that happens. Delay on the system then decides which rule applies, and an application rule meant to deny the real program never gets to see it.

I plan to take `lastTry` out of `ownerOf` entirely, so it answers pending for as long as the walk has neither named the socket's program nor found that it cannot be named. The time decision moves into the queue. `tryDecide` takes a `timeUp` flag, and when the answer is still pending and time is up, it sets `NF_DROP` on that packet id and reports the packet as decided. I considered keeping the unnamed verdict and adding a rule for it, but that still lets timing pick the outcome. Dropping costs little because TCP resends its SYN after about a second.

That retry timing is also why the default wait becomes 1000 ms; it stays 2000 ms under ThreadSanitizer. The wait becomes a constructor parameter of `VerdictQueue`, stored in `ownerWait_` and threaded through `makeQueues` and `NetfilterSource`, with the default kept so existing callers still compile. There is a `kMaxOwnerWait` of 10 s, and wherever the wait gets configured probably needs to clamp to it; I still need to check that. The first drop logs one line, and a global atomic counter keeps the total. `stop()` and the overflow path past `kMaxWaiting` presumably go through the same time-up call, so they will now drop unnamed packets too, and their comments need to say so.

Tests should cover these cases. A packet whose owner stays pending past a short injected wait is dropped, not accepted. A packet whose owner gets named before the deadline is decided normally. Packets still pending when `stop()` runs are dropped. With applications not mattering, nothing is dropped. A configured wait is actually honoured.